The amplifier editor window still uses cryptic, inherited names. The class is called FrmVLDxxxA. The method that repopulates every control is InitGUI, although it runs after every refresh event and not only once at start-up. The settings menu callback is ret_SettingsFun, and the session accessor for request/reply exchanges is rxtx(). Newcomers can't tell from these names what things do, and they clash with the rest of the codebase's naming. I'd like the editor and its collaborators to carry descriptive names that say what they are, while keeping behaviour exactly as it is.

In this file the editor's meter code builds the segment meters, looks them up by channel and kind, and applies status readings to them. StatusTick polls the device with a status request through session_.rxtx().Transact. UpdateTick notices that the device has changed. It stops the update timer, runs a modal FrmAutoUpdateGui window, calls InitGUI unless the outcome is Failed, and then restarts the timer. None of this logic is wrong. The problem is only that the names say nothing. FrmVLDxxxA reads like a leftover form identifier rather than "the editor for one channel set". InitGUI suggests one-time setup, yet the constructor calls it and so do the deviceLevelRefreshed and channelLevelRefreshed subscriptions and the preset-load path. Its header comment already says what it really does: it fills every control from the model and redraws the graph.

So this is a rename done consistently across the editor's files. The class becomes ChannelEditorWindow, and the same qualifier applies to every out-of-line definition here, to BuildMeters, meter, ApplyReading, StatusTick and UpdateTick. InitGUI becomes RefreshAll. The reread dialog type becomes DeviceRereadWindow. The session accessor rxtx() becomes exchange(). In the header, ret_SettingsFun becomes ChooseSettingsEntry and MenuInpPeqFilter becomes ChooseBandType. The header also drops the public LoadHpLp and LoadPEQ declarations, so I need to check that nothing outside the class still calls them. I considered leaving the old names in as forwarding aliases. That would split the vocabulary, and these are internal classes, so I'd rather update every call site in one go.

Everything that has to change together includes the constructor and header, the header-bar file with its member-pointer table and settings menu lambda, the timer connect calls, and every other use of session_.rxtx() across the project. Callers of the preset helpers such as LoadPresetFileAsked now pass exchange(). The DeviceRereadWindow rename has to land wherever that dialog is declared, and the EditorSession accessor has to be renamed where it is defined. Q_OBJECT classes need moc to run again, so the build files should be checked for any hard-coded file or class names.

Two edge cases come from the timer and member-pointer wiring. Qt's pointer-to-member connect only compiles against the new class name, which is good, because any missed reference fails loudly instead of silently. Behaviour in UpdateTick must stay the same. The condition that skips the refresh only when the outcome exists and equals Failed stays, and the timer is still restarted with timings_.updateMs. StatusTick's early returns on a busy link, recovery, or another current device are unchanged too.

The existing editor tests should be updated to the new names. Beyond that, a test should pin down that a change signal for this slot triggers a full refresh, that UpdateTick skips the refresh after a failed reread but still restarts the timer, and that StatusTick sends exactly one status poll through the exchange path when the device is online.